The birth place's DST answer and sect are stored as loose integer constants (kDstAsk, kDstLater, kSectNight and the like). Meanwhile the time-zone code has its own two-value enum, so every caller converts between them by hand. I want one typed choice, including "ask", used everywhere: files, dialog, chart computation and zone resolution.

The time-zone header declares TDstChoice with only Earlier and Later. Everything else keeps the place's answer as an integer that can also mean "ask". The birth-chart code and the birth-place dialog's zone-offset label each translate kDstLater into TDstChoice::Later and anything else into Earlier. The chart code does the same for sect, mapping kSectDay and kSectNight into an optional TSect. That duplication is where mismatches creep in. I'll drop the enum here and include core/ReleaseSettings.h, which presumably defines a three-valued TDstChoice with Ask. Then TBirthPlace can hold it directly and pass place.Dst straight into ResolveTimeZone.

ResolveTimeZone must now cope with Ask. I'll make Later the only case that picks r.Later, so Ask falls back to Earlier, and document that at the choice parameter. The birth-chart code still checks for Ask separately and stops to ask the user in a gap or overlap when there is no manual offset. The dialog's combo mapping should go through the item index of TDstChoice::Later. Tests should switch to the enum values, check that Later and Night round-trip through the options file, and cover an answer of Earlier, an answer of Later and a cancel that leaves Ask.